The helpers tests use to read what the log recorded are split across two headers, one of them under common_settings, so test files must include both. Comparing the int count against unsigned literals also mixes signedness. Tests should get all log-capture helpers from the one support header, with consistent comparisons.

Today this test includes common_settings/LogText.h to get takeLogText. It counts matches with countOf, which lives in the support log-capture header next to TempFolder and returns an int. The check compares that int with 1u, which mixes signed and unsigned in EXPECT_EQ. The GameSettings test has the same problem against c.dropped, which is probably a size_t. I will move takeLogText into the support header. It ends the log with finishLog, removes Log.html, calls Log::resetForTesting and returns the page text. I will also add expectLogged, which checks that a given text appears exactly once, or, when the text is empty, that "Error" never appears. Then every test file includes only support/LogCapture.h.

The support header now needs filesystem and gtest includes. For the comparisons, I will match types at the call site and keep countOf returning int. Here that means 1 instead of 1u, and in GameSettings a size_t cast. Whether anything else still includes LogText.h needs a look. The Installation test should still pin exactly one "cannot name a folder" message when a language cannot name a folder.